In the aircraft and fuel fields, a pilot who types a decimal comma gets the wrong number. On a desktop whose language uses the point, "8,5" in fuel flow reads the comma as a thousands separator and becomes 85. That is a silent, dangerous error in fuel planning. A comma should always mean a decimal mark, whatever the desktop language, and a point should keep working too. Typing also has to flow: part-way entries like "8," must stay in the field and keep their cursor, not be rewritten while the pilot is still typing.

Each numeric field here is a plain QDoubleSpinBox built by the spin helper, so it parses with the desktop's locale. Under an English locale the comma is a group separator, so "8,5" is accepted and read as 85. Under a comma locale the point would be the odd one out instead. In both cases, what the field means depends on a system setting the pilot probably never thinks about, and the wrong reading gives no warning.

Following the desktop locale does not fix this, because the keyboard a pilot types with and the desktop language often differ. I want one fixed rule instead. The point is the decimal mark, a comma is read as a point, and nothing is a grouping mark. So I give the box the C locale with RejectGroupSeparator and OmitGroupSeparator. I override validate and valueFromText to turn commas into points before the base class sees the text. Changing the text inside validate also shows the pilot a point as they type, which makes the reading visible. Keeping this in a small subclass inside the spin helper means every field the helper builds gets it, with no change at the call sites.

The second problem is in fill. It calls setValue on every field and setTime on the off-block time, and it probably runs after each edit reaches the plan. When that happens it rewrites the text of the field being typed in. An intermediate "8," is probably replaced by the formatted value and the cursor jumps, so the comma path could not be typed at all. I make fill set a field only when its value differs from the plan's value. The field being edited already holds that value, so its text and cursor stay as they are. The variation box and the time edit get the same guard. The enabled states and the deviation card text are still refreshed unconditionally.

There are edge cases to check. On a field with no decimals, such as TAS, "1,10" must not become 110. After the comma turns into a point, the base spin box handles it as it would handle "1.10" and takes 1, which is what a test should expect. Positions typed into the find box are a separate parser and need the same comma rule there. They should treat "47,5 8,5" as 47.5 and 8.5, not as degrees and minutes, and only where no point already marks a decimal.

The test should drive the real window and type into the named fields: "8,5" and "8.5" into fuel flow, "40,5" into fuel on board, and "1,10" into TAS. After Return it should compare the box value exactly. It should also type "47,5 8,5" into the find box and check that the plan ends up with a single waypoint at 47.5, 8.5.